The localhost check in the Win32Network NamesAndAddressesAreFound test fails on machines whose hosts file gives localhost an IPv6 loopback address and lists it first, as Debian's does. The test should accept any loopback answer the system returns, in any order.

Right now the test resolves "localhost" on port 30000, requires kFound and a non-empty result, then requires that addresses[0] is exactly "127.0.0.1". That only holds when the hosts file maps localhost to the IPv4 loopback alone, or when the system's ordering puts it first. Debian's hosts file also lists ::1, and the address-selection rules put ::1 ahead, so the first entry can be "::1" and the test fails even though the resolver is working.

I don't want to reorder or filter the results to force IPv4 first, because that changes what the resolver returns just to suit a test. Instead I keep the non-empty check and then go through every returned address, expecting each to be either "127.0.0.1" or "::1", and I stream the failing address into the message. This still fails on a non-loopback answer, and it does not depend on the order. I also add a comment saying the hosts file decides the set and the order.